The input/output component can't yet show an open or save file dialog from its ExecuteOpenDialog and ExecuteSaveDialog. Callers need these to show the image file dialog with the given initial folder, file name, filter and animation settings, and to get back the chosen file, or an empty string on cancel.

Today the dialogs header offers filter helpers like IEFirstPatternExtension, but nothing builds a TOpenDarurIdDialog or TSaveDarurIdDialog from the component's settings. The I/O library shouldn't depend on the dialogs directly. So I'm making the dialog side expose a function that matches the FileDialog slot in iedialogslots.h; the registration unit can then assign it. This means including iedialogslots.h here so TIEFileDialogSettings is known. I'm splitting the work in two. One function builds the dialog: it is owned by IO, picks open or save by the Save flag, applies the settings plus the iepsCropShadow preview border, and, for save, attaches IO. The other runs the dialog under a unique_ptr so it is always freed. Keeping the builder separate lets a test inspect the configured dialog without running it.

A test should check three things. The settings must land on the dialog, including FilterIndex, AutoAdjustDPI and the appended filters. Only the save dialog should get IO attached. A cancelled run must return an empty string.